Each dialog test fixture that derives from MainWindowTest repeats the same few lines to register a modal answer, act inside the dialog, end it and click the opening button. That copy is already duplicated in the gain and feedline tests. The base fixture should offer this once, so new dialog tests stay short and consistent.

Right now AntennaGainDlgTest::Calculate and FeedlineLossDlgTest::Calculate each register an expectation on answers_, giving it a lambda that runs the caller's `inside` callback and then the `end` answer (PressOk by default). Then each clicks its button on W() through ClickControl. The two differ only in the expectation label and the button id (IDC_GAIN_CALC versus IDC_FEEDLINE_CALC). I am moving this into MainWindowTest as one helper that takes the button id, the inside callback and the end answer, with PressOk() as the default end just as the fixtures have it. The per-fixture Calculate wrappers stay as thin forwarders so their call sites don't change.

Each fixture currently passes its own descriptive label to Expect. The shared helper will use one generic label, "dialog", so any message that shows that label gets less specific. I think that is fine because the button id already tells the dialogs apart. I need to include <functional> in the base header, since it now uses std::function itself. The existing gain and feedline tests should pass unchanged, and that is the real check that the behaviour is the same.